The context records file has no way to turn a light as the context keeps it into the 144-byte std140 "Light" record that the shaders read, or to turn that record back into a light. It also has no way to build fog settings, to put a material uniform block into its default state, or to make clip planes. Materials that copy lights and material data into their uniform blocks need these. The records go to the GPU byte for byte, so every byte, padding included, must be defined. An "enabled" value of zero or below must count as off.

The records section of this file has helpers such as TBlendSetting::Create, but nothing for lights, fog, material data or planes. The header now declares TKorvaneShaderLight with static_asserts pinning its 144-byte std140 layout. It also declares TKorvaneFogSettings, TKorvaneShaderMaterialData with its per-texture entries, and Create overloads on TPlaneF. TLightDescription, the form the context keeps, is declared in the other types header. I need to define the out-of-line members and a free InitShaderMaterialData.

The main concern is that these records are uploaded as raw bytes. Aggregate or member-wise initialization leaves Reserved1 and the material block's _Pad and alignment gaps undefined. So TKorvaneShaderLight::Create first memsets the whole object to zero and then fills the fields. InitShaderMaterialData does the same. The test fills the material block with 0xAB first and checks that bytes 92 and 144 + 24 come out zero. Value-initializing with {} would probably zero the padding too, but that is not guaranteed. An explicit memset makes the intent clear. It is cast through void* so the compiler does not warn about memset on a class type.

For the light itself, LightType is stored as int32 from the enum: 0 directional, 1 point, 2 spot. Position and Direction get W = 1. Ambient is opaque black, Specular is white, and Diffuse is converted from the packed colour through TAlphaColorF::Create. Scattering uses fixed defaults. Attenuation is constant 1, linear 0, quadratic 0. Intensity is 1. SpotCosCutoff is the cosine of the cut-off angle in degrees. I compute it in double with std::numbers::pi and narrow it to float, so 60 degrees comes out at 0.5 within float tolerance. Enabled becomes 1 or 0. Going back, ToLightDescription uses IsEnabled(), which is Enabled > 0, so a shader-side value of -3 reads as off. The colour comes back through Diffuse.ToAlphaColor(), and the position and direction drop W. The colour round-trip depends on exact 8-bit conversion, and the test checks that 0xFF336699 survives it.

Fog Create builds the aggregate with opaque black as the colour, as the header comment says. The material defaults are emissive black, ambient 0.5 grey, diffuse white, specular 0.75, clipping all zero, tone-map exponent 1, displacement 0.1 with W = 1, features (1,0,0,0), shininess 32, one texture, and tiling (1,1) on every texture slot. Everything else stays at zero from the memset. TPlaneF gets one overload that takes a normal point and a distance, and one that takes four doubles and narrows them to float.

This needs <cmath>, <cstring> and <numbers>, so the build must use C++20. The tests should cover the spot-light field values and the round-trip back to a light description, the negative Enabled case, the material defaults over garbage memory including padding bytes, and the fog and plane constructors.